The release file that gets verified is opened by plain path. It sits in a folder inside the temporary folder, where something other than a regular file could be put in its place. If a pipe ends up there, opening can block forever. Verification should refuse anything that is not a regular file, report it as an error, and never hang.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and maps st_size bytes. A FIFO with no writer makes that open block. A device or folder at the path gets opened too, and its size means nothing to the mapping. The platform layer is getting open_regular_file, which opens close-on-exec, never waits, and rejects anything that is not a regular file. The archive extractor and the shell log are moving to it as well, so I use it here instead of adding O_NONBLOCK plus an S_ISREG check by hand.

Its error text is only the cause, so I keep my "open <path>: " prefix around it. The descriptor is moved into a local UniqueFd, and the existing fstat, mapping and close stay as they are. A test should put a FIFO and a folder at the path and check that open returns an error right away. A regular file should still map as before.